Converting a mesh to a visual or collision mesh is charged against the generation budget only by its triangles. Meshes with degenerate polygons, unused vertices, many bones or many material entries do far more work than that. The bound should reflect the real walk.

Today a conversion's charge rests on the triangle count (CountConversionWork adds CountMeshTriangles to its records). A mesh whose polygons have fewer than three corners, whose vertices no corner uses, or whose material entries no polygon names makes few or no triangles yet is still walked in full. A mesh of several entries is split into a part per entry, and each part carries the bone list and a record per blend shape and target regardless of what it holds. So I am adding a count, CountMeshWalk, in triangles. It takes the longer of a quarter of polygons plus corners, or a quarter of vertices, rounded up. It adds one per bone. Past one entry, it adds one per entry plus the carried bytes times the entries through CPlugGenerationBudget::CountBytes.

The quarter rule keeps a plain mesh at no more than its triangles: one material, no bones, polygons of three corners or more, and at most four vertices a triangle. Bone ids count only when the mesh has vertex influences. The conversion callers probably need to charge this count in place of the triangles. A test should pin two things. A plain triangle mesh should cost no more than its triangles. Degenerate polygons, unused vertices and unnamed entries should still be charged.